The round-trip test pair uses a folder hard-coded under TEV_INTEROP_DIR. The editor half writes into it and the game half reads from it, and each half is gated only on TEV_ROUNDTRIP being set. Both halves should instead use the one build-tree folder that the CTest fixture names, so that the two halves cannot disagree about where the game folder lives.

Today the game half skips unless TEV_ROUNDTRIP is set. It then builds its path from the compile-time TEV_INTEROP_DIR plus "roundtrip", copies the game subfolder into a temp dir and starts play from its config.jcf. The editor half builds the same path on its own. That path is baked into each binary, so nothing guarantees both halves agree, and it is not tied to the build tree that CTest runs in.

I'll make the environment variable carry the folder itself. TEV_ROUNDTRIP_DIR replaces the flag and is set by the fixture. The test skips when it is unset or empty, and the guard has to check the empty string explicitly, not just null. The editor half needs the matching switch, reading the same variable and skipping when it is empty. The CTest fixture definitions probably need updating to pass the directory, and that still needs a look. The test itself is the check: run alone it skips, and run under the fixture it plays the folder the editor half made.